Two test suites for the schedule edit window each have their own copy of the code that creates a schedule row the way the window does: on the session's main transaction, committed retaining. The copies have drifted apart. One binds every value as a parameter and stores one document number. The other inlines literals, stores a different document number, and can set extra columns. Each test file also repeats its own number in its assertions. I want one shared way to create the row, and one document number that both suites agree on, so the fixtures cannot diverge again.

Today the data-layer fixture's `nuovaRiga(tipo, persona)` looks up the table and generator through `scadenze::Descrizione(tipo)`. It starts `IBTransaction1` on `TabX().IBDatabase1` if that transaction is not active, and pulls a code with `GEN_ID(generatore,1)`. It then inserts the row with every column bound: date 2024-03-15, number "12345678901234567/AB", line "FT", rata 2, id 41 and the person. Last, it calls `commitRetaining` and returns the code as a string. The window fixture does the same steps, but it writes the date, number, line, rata and id as SQL literals, uses "2024/0000000000017" as the number, and appends optional `altre` columns with matching `?` placeholders filled from `valori`. The two suites are testing the same window against the same database, so having two sources for the row's content makes no sense.

The root problem is duplication in the fixtures, not in production code. I'll move the insert into one helper, `test::nuovaRigaDiSessione`, in a new `RigaSessione.h`. It takes the data module, the type, the person, and the optional extra columns and values. Both fixtures keep their own `nuovaRiga` wrappers and just forward to it. That way the many existing call sites don't change. The data fixture keeps its default person "C1", and the window fixture keeps its `altre`/`valori` signature. The data fixture passes only type and person, so the shared helper has to default the extra columns to empty. Its behaviour then has to match the old data-side insert with no trailing columns.

The two copies disagree on the document number, so I have to pick one. I'll expose it as `test::kNumeroDocumentoLungo` and replace every literal comparison with it. That covers the data-side checks in `campiValidi`, `SaveWritesEveryColumnAsEncoded` and `ReferencesOfTheNewRow`, and the window-side checks for `EditNumeroDocumento` in the editing and insertion tests. The name suggests a long value, probably the one that fills the column, so the save and encoding tests keep exercising the length boundary. I still need to check that whichever value I choose fits the column and still makes the save test meaningful. The other fields agree in both copies already: 15/03/2024, "FT", 2, 41. Those assertions stay as they are.

The edge cases are in the helper itself. It must still start the transaction only when it is inactive, and it must commit retaining so the window's own statements on `IBTransaction1` see the row. The placeholder count for `altre` has to match `valori.size()`, and the extra values must be bound after the fixed parameters. If I switch the window path from literals to bound date and number, the stored types should stay the same. I still need to confirm that the date round-trips to "15/03/2024" in the editor.

No new test is needed; the existing suites are the check. Both fixtures should pass unchanged apart from the number constant. In particular, the window tests that pass extra columns through `altre` are the ones that show the shared helper handles the optional columns correctly. `SaveWritesEveryColumnAsEncoded` should show the shared number survives a save and reload byte for byte.